The packer tests every file of a book against the mask "*.*", and today that runs the full character-by-character wildcard walk each time. I want this common case to be cheaper, while every path matches or fails exactly as it does now, including paths with double-byte characters.

Today `WildcardMatch` steps over whole characters, one or two bytes, folds case, and backtracks to the last "*". That is general but heavy for a mask that only asks whether a "." appears anywhere in the path. For "*.*" the answer is simply whether the text contains a "." byte. That holds only because no second byte of a double-byte character is ever ".", so every "." byte is a real character. I prefer a shortcut at the top of `WildcardMatch` over making callers test for "." themselves. The packer keeps passing its mask as it does now, and any other caller using "*.*" gets the same result.

The risky case is a lead byte placed just before a ".". There it cannot pair, so it stands alone, and the "." should still count. I pin this in the unit tests with "C:\\AddrBook\\\x83." expected to match. The fuzzer should also check that "*.*" and "**.*" always agree, since "**.*" still goes through the full walk.